The interpreter has no support for the common file and system built-ins. COPY, DEL/ERASE, MD/MKDIR, RD/RMDIR, REN/RENAME, MOVE, DIR, VOL, PUSHD, POPD, DPATH, DATE, TIME, COLOR, BREAK, ASSOC, FTYPE and START all fall through and do nothing, so batch files that use them fail without a word. These commands should behave the way users expect from cmd: the same prompts, messages and ERRORLEVEL results. COLOR with no argument should restore the start-up colour, and the extended PROMPT's $+ should show the PUSHD depth.

Right now `runBuiltin` dispatches only a small set of commands (ECHO, SET, CD, TYPE, VERIFY, KEYS and a few more), and anything else returns 0 through the default case. The class declares no handlers for the file, directory or system commands, and it keeps no state for them. PUSHD has nowhere to keep its directories, and COLOR does not know which colour to return to. I am declaring the handlers in the header, grouped by the source file that will hold them, so the class definition stays the one place that lists them. `DelOptions` is only forward-declared because `deleteMatching` takes it by reference, and its definition can stay inside the DEL implementation.

Two members of state are added. `pushdStack_` holds the directories PUSHD saves, and the `$+` prompt code appends one '+' per entry when extensions are on. `startColour_` starts at 0x07 and is set in `startUp`. It takes the /T or default colour when that colour is valid, meaning the foreground differs from the background, and otherwise the console's current attribute. That is what COLOR with no argument restores. COPY and MOVE share an overwrite prompt, so I pull the prompt into `ask`. It returns the first character in upper case, or 0 at end of input, which lets callers tell an ended input apart from "No". `asksBeforeOverwrite` handles /Y and COPYCMD, and inside a batch file it never asks.

COPY, MD, RD, REN, MOVE and DIR return a failure code that must end up in ERRORLEVEL. The dispatcher wraps those in a small `failing` lambda instead of setting the level in each handler. Tests should check that ERRORLEVEL is set after a failed MD or COPY, that `$+` grows and shrinks with PUSHD and POPD, and that COLOR with no argument restores the start-up colour. They should also check that a full path such as /home/user/new is no longer rejected as a bad switch.